The benchmark that opens the preferences window at the Pet pane only prints timings, so there is no way to see what the window actually looks like after it has been opened repeatedly over a large pet library. We also cannot check whether the window stays light when the desktop uses a dark theme, which it is supposed to do. The benchmark should be able to save a picture of the window, optionally while running under a dark desktop palette, so that both the appearance and the dark-theme behaviour can be inspected by eye without setting up a dark desktop.

The benchmark builds a pet library of a configurable size, opens the preferences window a configurable number of times, and for each opening prints the build time, the time to first paint, the thumbnail count and the longest heartbeat gap. It then deletes the window and clears PetImageCache. It never keeps anything visual, and it always runs under whatever palette the platform provides. So a reviewer who wants to confirm that the window renders correctly, or that it stays light on a dark desktop, has nothing to look at.

I plan to add two command-line options next to the existing pets and openings options. The first takes a file name and saves a picture of the window. The second is a plain switch that installs a dark application palette. I take the picture from the last opening, just before the window is deleted. By then all thumbnails of that opening have arrived and its figures have been printed, so the picture shows the settled state. Taking it only once keeps the extra cost out of every opening but the last. QWidget::grab renders the widget offscreen, which avoids any dependence on a compositor or screen capture. Faking the theme through the platform style would be another route, but setting QApplication::setPalette right after parser.process is simpler and portable. I set Window, WindowText, Base, AlternateBase, Text, Button, ButtonText and Highlight to dark values, which should be enough to show whether the window keeps its own light palette.

On edge cases: openings is clamped to at least 1, so the condition i == openings - 1 always fires once. I do not check the return value of save, so a bad path fails silently. That is acceptable for a hand-run tool, though a warning might be worth adding. The palette has to be installed before any widget is created, which holds because it is set before the library and the window are built. The timings under the dark palette may differ slightly, but they are still valid figures.

The header comment needs to describe the new options, and QPalette and QPixmap need to be included. The tool is not a test. When checking it by hand, the picture taken with the dark switch should still show a light window. If the window turns dark, it is inheriting the application palette, and the fix for that belongs in the window itself.